The HTTP front-end tests miss two failures. First, the slow-client test would pass against a server that puts a time limit on the whole request: it only checks that a trickle eventually gets a 408, not that the answer comes while the client is still sending. Nothing checks that a long but steady upload under the default limits is allowed to finish. Second, the stop-under-churn test rarely hits the case where a session's last reference is dropped under the connection list's lock and stop hangs. The tests should catch both, and a hang should fail cleanly.

Today `sendPaced` writes the request in pieces and returns only the answer string. The trickle case in `ASlowSteadyUploadPassesAndATrickleIsCutOff` checks that the answer starts with "HTTP/1.1 408". A server with a deadline on the whole request would also answer 408, just after the trickle had sent all 20,000 bytes, so the test cannot tell a rate check from a total time limit. No test runs the default limits against an upload that is slow but well above the minimum rate for a long time, so a total limit that cuts such uploads off would go unnoticed.

I'll have `sendPaced` return a small struct holding the bytes actually sent and the answer. I'll advance the offset by what `asio::write` reports rather than by the nominal piece size, so a write that fails partway is counted correctly. The loop still stops early once the socket has data to read. With that, the trickle case can also require `sent < 20'000`, which fails if the server waited for the client to stop. The upload string appears twice now, so building it moves into an `uploadRequest(bodyBytes)` helper.

The new test, `AnUploadOverASlowLineTakesAsLongAsItNeeds`, uses a default-constructed `TestServer`. It sends 4.5 MiB in 8 KiB pieces every 60 ms, roughly 1 Mbit/s, which comes to over 34 s. It expects a 200 whose body holds the byte count. The length is the point: it has to outlast any plausible total-request limit while staying far above the minimum rate the whole way. Slowness on the test machine only makes it longer, never slower per window than the server's minimum.

For the stop race, the churn test alone rarely produces the bad interleaving. That interleaving is the stop path holding a session reference while the session closes and drops its own, so the final release, and the destructor, happen under the list lock. To make it likely without adding hooks to the server, I'll pin the test thread to one CPU, the first one in the current affinity mask, for the whole test. Threads created afterwards inherit the mask, and each iteration builds its `TestServer` inside that scope, so the server threads inherit it too. The thread running `run()` is also the one that stops the server. I'll capture its kernel thread id through a promise set at the start of the async lambda and expose it as a shared future, because it is read twice. Just before `stop()` that thread goes to `SCHED_IDLE`, so every session it wakes runs first and releases its references while the stopper still holds one. After the clients have joined, the thread goes back to `SCHED_OTHER` so the drain ends on time however busy the CPU is. An `ESRCH` from `sched_setscheduler` is acceptable because the thread may already have finished. I still need to confirm that an unprivileged test may move a thread back from `SCHED_IDLE`. The affinity is restored when the scope ends.

A hang also needs different handling. With `ASSERT_TRUE` the test returns and destroys `TestServer`, whose destructor waits on a server that never exits, so the whole binary would hang instead of failing. Instead I'll record the failure, flush output, and `_Exit(1)`, since the stuck threads cannot be stopped or destroyed anyway.

These tests should fail against the present server wherever it has either fault, so the server code itself, including how sessions are released during stop and whether any total request deadline exists, probably still needs a look alongside.